The pdftk merge test file defines its own helper class that sets an environment variable for one test and restores the old value afterwards. Other test files, such as the qpdf merge tests, need the same helper. I want one shared copy that every test can use, so the copies cannot drift apart and the logic is not repeated in each file.

Right now this test file declares a local ScopedEnv class. Its constructor remembers the old value from std::getenv in a std::optional<std::string>, then calls setenv, or unsetenv when the value is nullptr. The destructor puts the old value back, or unsets the variable if there was none. The class cannot be copied. The qpdf merge tests now need the same thing. I could copy the class into that file, but two copies would drift apart. The test support header already gives shared helpers in namespace test, such as TempDir, ReadFile and WriteFile, so ScopedEnv belongs there too. I am moving the declaration into that header, next to ListFiles, and the header will now include <optional>. The bodies of the constructor and destructor probably go into the matching support source file, which I still need to check.

In this file I am deleting the local class and adding using test::ScopedEnv next to the other using declarations. Since nothing else here uses std::optional, I am dropping the <optional> include. I am keeping <cstdlib>, because this file may still call getenv directly, and I need to check that. The behaviour has to stay exactly the same, including the nullptr case that unsets the variable. The existing tests that set Java's variables already use the helper, so they cover it.